When a period's tail gets cut by another reply's head before any byte of the tail arrives, the frame splitter still emits an empty tail piece. Downstream this looks like a tail that was told but empty, even though the tail was already whole. No such empty tail piece should appear.

In FrameSplitter::endFrame I compute `from` as the period start when `m_tail` is set, or the frame start otherwise. `to` is the frame start plus `length`. The current code always pushes a piece. When `from` is not before `to`, it clamps the piece to an empty range and still marks it as a tail with the `cut` flag. For a tail, an empty range means another reply's head arrived and cut it before any byte of this period came in, so the tail was already complete. Emitting an empty tail piece is misleading there.

The fix is to push only when the range is non-empty or the piece is not a tail. A non-tail piece starts at the frame beginning and keeps its current behaviour, empty or not. The clamp becomes `std::max(from, to)`, which needs `<algorithm>`. `reset()` still runs either way. Tests should check that a cut with no tail bytes yields no piece, and that a partial tail still yields one.